On a Wayland session with no back end to follow the pointer, the Qt fallback still opens an overlay window. That window cannot follow the pointer, so it sits in one place and catches clicks meant for other windows. In that case the fallback should show no overlay at all.

Today QtNativeInterface reports no global input and shapes its windows through Qt's window mask. Every overlay still gets a real window of its own, made by the default NativeInterface::createOverlaySurface. Where the window system will not let us place a window under the pointer, as on Wayland without the GNOME extension, that window stays put and swallows presses. I will give QtNativeInterface a constructor flag, defaulting to true so existing callers keep their behaviour. When the flag is false, createOverlaySurface returns a surface whose calls do nothing. I prefer this to making the overlay code check the session, because that code now only talks to an OverlaySurface. The empty surface says it is translucent so the overlay does not fall back to another drawing path.

The code that builds native() probably has to pass false on a Wayland session with no back end, and sessionProblem() tells the user why nothing shows. A test should check two things. With the flag false, the surface accepts show, showImage, moveImage and setClickable without opening any window. With the flag true, the default surface is still the one returned.